When the player switches to a new video and subtitles are found beside it, only one subtitle track ever loads. Users who have picked a second language in Preferences expect its file, "movie.LANG.srt" next to the video, to load as a second track as well. Today that preference is ignored when following the player. It should be honoured: load the second-language file when it exists and differs from the first. Mention it in the "Loaded …" message, and load nothing extra when no second language is set.

Right now findSubtitlesFor does everything inline. It builds the list of files in the video's folder whose names start with the stem and end in ".srt", ignoring case, and then uses a local lambda named to pick "stem.srt". Failing that it tries "stem.LANG.srt", and failing that it takes the only candidate if there is exactly one. That fallback order suits the first track but is wrong for a second one. A second track should be the exact language file or nothing, never "the only .srt here", which would usually just be the first track again. So I need a stricter lookup that reuses the same candidate scan and the same case-insensitive name match.

I'll move the directory scan and the named lookup out of the function into an anonymous namespace, as candidatesBeside and named, taking the candidates and stem explicitly. findSubtitlesFor keeps the same order on top of them. The new findSecondSubtitlesFor returns nothing for an empty language and otherwise only the ".LANG" match. Copying the scan into a second function would also work, but the two lookups would then drift apart, so sharing it is the better choice. I also have to declare the new function in the header, with a comment saying it returns none when no language is given.

In FollowSession::mediaChanged I read the second-language setting. If that read throws PreferencesError, I treat it as no second language. I open the file with openSecondFile only when it differs from the first file found. Without that check, a first track that was itself "stem.LANG.srt" would load twice. The message names both files only if the second open succeeds.

Tests should check that an empty language gives nothing and that a lone "stem.srt" gives nothing for the second track. They should also check that "STEM.De.SRT" matches "de" regardless of case, and that findSubtitlesFor keeps its existing choices.